Presets can only be chosen by built-in code today, so users cannot keep their own encoding presets in a file and reuse them. Add a command-line option, --preset-file, for loading presets from a file. The --preset option should then be described as taking a preset rather than a numeric code. Prefix matching, ambiguity errors and missing-value messages must stay clear and accurate.

The parser accepts any unique prefix of a long option, so "--pre=101" resolves to --preset today. When a value is missing it reports "option '--preset' needs a value (CODE)". For an ambiguous prefix it lists every candidate, so "--pr" yields "--preset --priority --progress". Once --preset-file is registered, "--pre" matches two options and becomes ambiguous. The prefix case in AcceptsTheUsualFormsOfOptions therefore needs a different option whose prefix stays unique. "--reso=1280x720" works as a prefix of resolution. I prefer that to expecting an error, because that test is about accepted forms. The ambiguity message for "--pr" should now list --preset-file in its sorted place, between --preset and --priority.

Since a preset may now come from a user file, probably by name, I'm changing the value placeholder for --preset from CODE to PRESET. The "a --preset" case should then expect "(PRESET)". The "a -p" case still expects "(CODE)" for the same option. I need to look at how the short form builds its message, so that both forms report the same placeholder and the expectations agree. The tests should pin down the exact single-line error text and the full candidate list. Beyond these tests, the help text and the preset-loading code still need a look.